In the 2D review chart, log axes often come out with few or no labelled ticks, for example when the data spans less than a decade, and there is no way to read values off them. A log axis should always carry readable value labels over any range. Flow-curve charts should also show their samples as markers rather than lines, so the operator can see each measured point and the fit over it.

Today the header describes Chart2DView as one line series per subset, and makeAxis builds a QLogValueAxis with base 10, a "%g" label format and automatic minor ticks. A log value axis labels only powers of ten. Over a narrow range it shows one label or none, and over a wide one the labels crowd together. I want to draw a log axis as a linear QCategoryAxis over log10 of the values, with labels that show the values themselves. The points then have to be passed in as log10 too, and the lineSeries() comment has to say so. The tick choice goes into a static logTicks(low, high). Beyond four decades it puts a label at every so many powers of ten. Between two and four decades it uses the powers alone, and within two decades it uses 1-2-5. If that gives fewer than three ticks, it falls back to nice even steps.

Flow curves need a scatter series per ramp with results plus one for the other samples, and markerSeries() exposes those. Tests should pin these points: a log axis is a category axis, a new chart type resets x to linear and keeps y as set, and the marker counts add up to the run size. logTicks should be checked over narrow, medium and wide ranges, and it should return nothing when low is not positive or high is not above low.